Saving a picture as JPEG at the phone's low quality settings gives an unrecognisable mess, because those settings land near the bottom of the encoder's own quality scale. Also, a JPEG that is loaded and then saved again unchanged is recompressed on every save, so it loses more detail each time. The lowest settings should still give a recognisable picture. Re-saving an untouched JPEG at its own quality or higher should give back the original bytes.

Today encodeJpeg turns the phone's quality q in [0, 1] into max(1, round(100 q)) on the encoder's scale. Settings such as 0.05 or 0.001 therefore become encoder quality 5 or 1, which wrecks a photo. I want a monotonic curve from 25 at q = 0 up to 100 at q = 1. It should clamp out-of-range values, and a NaN should map to 25. I will expose this as encoderQuality so that callers and tests can read the mapping directly. A plain linear rescale would map 0.001 to 25. The test cases (0.05 → 42, 0.005 → 30, 0.5 → 78) need the curve to rise steeply near zero, so it is probably not linear.

For re-saving, Image needs to keep the decoded JPEG bytes. It also needs the lowest phone quality that would reproduce their quantization tables. I get that by reading the DQT segments before SOS for tables 0 and 1 and comparing them with libjpeg's scaled example tables. If the tables belong to another program, or the bytes are not a JPEG, jpegQuality returns nullopt, and the caller then falls back to 1.0. The caller also needs an isJpeg signature check. Tests should pin the exact encoder output at each mapped quality, check that the mapping is monotonic over a fine sweep, and check that a 240-pixel photo-like picture stays recognisable at 0.001 while each step down in quality gives fewer bytes.